Several tests check generated PDFs by running poppler-utils tools (pdftotext, pdfinfo), and each one copies the same steps: find the tool, skip when it is missing, run it and read what it prints. Tests should share one way to capture a command-line tool's output, so the skip behaviour is consistent and new PDF checks do not copy the boilerplate again.

In SearchOutputTest's EveryPrintedPageBeginsWithTheHeadings, the test looks up pdftotext with QStandardPaths::findExecutable and skips before doing anything else if it is missing. It then starts a QProcess with -layout, asserts on waitForFinished, decodes standard output as UTF-8 and splits it on form feeds into pages. DetailReportsTest repeats this. The PDF finishing tests already have a local popplerTool helper that returns the output as std::optional<QString>, or nullopt when the tool is absent. That helper has the right shape, so I will move it into the shared test support under tw::test with a tool-neutral name and use it in all three places. The header will need QStringList and <optional>. Each of these test files then drops its QProcess and QStandardPaths includes.

With the helper, the skip check runs after the PDF has been written rather than before. That costs a little work on machines without poppler, but the test result does not change. The helper calls waitForFinished(30000) and does not check whether it returned true, so the explicit ASSERT_TRUE on waiting goes away. If the tool hangs or fails, the output comes back empty or partial, and the test should then fail at ASSERT_GE(pages.size(), 2) or at the heading checks instead. The existing tests remain the check. They should still pass where poppler is installed and still skip cleanly where it is not.